Two "other workstation" save tests each repeat the same block: run the other station's work now, or just as the save here takes its write lock. The block should live in one shared test helper so the tests cannot drift apart, and so new cases can reuse it.

Right now `altaStatieStergeCerereaCurenta` and `altaStatieCorecteazaPersoana` each install a `db::testing::onStatement` hook. The hook does nothing unless `asTheSaveBegins` is set and the flag is still false. When it sees a statement starting with "BEGIN", it sets the flag and runs the other station's lambda. If `asTheSaveBegins` is false, the lambda instead runs at once. The result is kept in `laSalvare` so the hook stays alive through the click on `cmdOK`. I'll move this into the shared header next to `AltaStatie` as a function that takes the bool, the work and a reference to the flag, and returns the `seam::Restore`.

The flag has to stay a reference so the tests can still read it later. The work must be copied into the lambda, because callers pass locals that might die before the hook fires. The function also resets the flag to false itself. The returned object still has to be kept, since dropping it ends the wait. A test should check both modes: the work runs exactly once, either at once or at the first BEGIN, and never again on a later BEGIN.